The tests wait out the click guard's thinking time using a fixed compile-time constant on TStrazKlikniec. That waiting time should follow the time profile that is actually in force. If it does not, tests wait too long or too short once the profile changes the guard's delay.

Right now this test waits TStrazKlikniec::CzasNaZastanowienieMs after the Imageczas page settles, before it starts the second hub. That assumes the guard's delay is one fixed number. The guard is moving to a time profile, so the constant no longer describes how long the guard really blocks a write. I could keep the constant and mirror it into the profile. That would leave two sources that drift apart. I'd rather read the value where the guard reads it, so the wait becomes ProfilCzasu().czasNaZastanowienieMs and profil_czasu.h gets included. The straz_klikniec.h include stays because other uses may remain.

The same swap is needed in every test that waits out the guard: the accessibility, sensor-list, click and keyboard tests. The click test should probably also ask the guard itself, through DoGotowosciZapisu, whether a click still falls inside its time, instead of trusting elapsed wall time. The things to pin down are these: a click made early in the profile's window writes nothing, and one made after the window writes.